tprob stops its series early once further passes can no longer matter. Nothing today shows that this stop never changes the answer. The existing tests check worked values, the edges of the series and how far the result sits from the exact Student's t distribution, but those checks allow a tolerance, so a stop that changed the last bit would pass. I want a test showing that tprob gives exactly the same double as running every pass of the series. It should cover every small df, a few large ones, and t values from tiny to infinite.

tprob computes theta as the arctangent of t over the square root of df, then adds up a trigonometric series in the cosine of theta. Odd and even df start the series differently. It leaves the loop early once the terms stop mattering. The tests compare the result with Boost's students_t within a tolerance. That settles accuracy, but it says nothing about whether the early stop and the complete series agree to the bit, and the stop is what needs proving.

The most direct proof is an oracle that runs the same arithmetic in the same order without the stop, and a bitwise comparison of the two results. Comparing with Boost again would not work, because a tolerance hides exactly the difference I want to catch. The oracle has to use the same helpers tprob uses (ATan, Sqrt, Sin, Cos, Floor from maths.h) and write every operation in the same order, for example sum = term + sum and term * c * c * a / b. Otherwise rounding differences would be blamed on the stop. It also has to keep tprob's final transform, with the 0.36338023 weight for odd df, and the rule that a t below 9e-05 gives 0.99999.

The edge cases come from the series itself. When df is 1, the extra s·c term is skipped. For odd df other than 1, that term is added before the loop. The loop runs (k1 − 2) / 2 passes, so for any df below four, odd or even, the loop never runs at all. I'll take every df from 1 to 60 so both parities and the start of the loop are covered thoroughly, plus 999, 19995 and 19996 for long series near the top of the range. For t I'll use 9e-05 (the threshold itself), 0.01, 1, 2.8, 40, 1e6 and infinity, which runs from cos theta near one, where the terms decay slowly, to cos theta near zero.

The test compares the two results with std::bit_cast to uint64 rather than with ==. That way a signed zero or a NaN pattern also counts as a difference. On failure it prints both values as hexfloat so the differing bit can be read off directly. This needs the <bit>, <cstdint> and <ios> headers.